At the widest search breadth (3), searching entries is slow. The text is matched against every point's name and description a second time, over the whole points table, just to find the protocols linked to matching points. The list should show exactly the same entries, but the search should do the point matching work only once.

Today, `FillNamesListBox` runs the `points` statement to mark matching points visible. At breadth 3 it then runs `linkedProtocols(t)`, which scans `PointInfo` again with the same LIKE on description or name. Every point it finds is already among the points that breadth 3 lists, so that second scan repeats work. My plan is to have the breadth-3 `points` statement also return a `linking` column. That column re-tests name and description only on the rows already listed, with description first. A new `showPointMatches` marks the points visible and collects the IDs whose `linking` is nonzero. `linkedProtocols` then takes those IDs instead of the text. I still need to check that `params(t, breadth)` supplies `?5` at breadth 3. The `ORDER BY name COLLATE UNICODE` clauses can probably go too, since these statements only mark entries visible, so sorting them costs time for nothing.

The IDs become bound parameters. The engine takes at most 999 in one statement, so I split the IDs into statements of at most 500 each. The caller runs every statement. An empty ID list has to produce no statements at all, not an `IN ()` that fails. A test should build more than 999 IDs, for example every point repeated nine times. It should check that the union of protocols from all the chunked statements equals all distinct `protocol_id`s in `ProtocolToPoint`, and that an empty input yields no queries.